Downloading many documents into the same local folder is slower than it needs to be. Before writing each document, the code scans that folder for leftover partial files from abandoned transfers. Over a large batch this repeats the same folder listing once per file. The cleanup should run once per folder per process.

Today RimuoviAvanzi lists the folder every time it is called. It matches names of the form prefisso*suffisso, where the suffix is ".part", including hidden and system files. It then removes those older than secondiAbbandono, which is 120 seconds. Since this runs before each document, a transfer of many documents reads the same directory again and again. That becomes noticeable now that small files come through the shell quickly and the per-file overhead matters more. I'll remember which absolute folder paths have already been cleaned in a function-local static QSet. A QMutex guards it, because downloads may probably run from several threads. I check the path and insert it under the lock, then do the listing outside the lock.

The trade-off is that a .part left behind later in the same process is not swept until the next run. That is acceptable, since the sweep targets leftovers of earlier, abandoned runs anyway. I key on absolutePath, so different spellings of the same folder should collapse to one entry. A test could check that a stale .part file is removed on the first download into a folder. It could also check that the download itself still succeeds and leaves the file byte-identical.